Tests need a way to check what happens when two copies of the plug-in each load a different FMU under the same instance name. They also need to split output that does not come from a single host run into lines. Today neither is easy to do.

Right now the line splitting is built into HostScenario::lines(). It reads last_.out, drops a trailing '\r' from each line (CR LF on Windows), and is only reachable through a HostScenario. Tests that capture output another way, for example from two hosts or from stored text, can't reuse it. I'll move the body into a free function that takes plain text. lines() then calls it on last_.out, so existing callers keep the same behaviour, empty lines included.

For the shared-name case I'll add a setup helper. In the working folder it copies the plug-in to "other_" plus the plug-in file name. It writes a config file for each copy, both using the instance name "inst", with one pointing at cs_echo and the copy at cs_linear. This relies on each copy reading a config file named after itself, which the header comment should state. It returns the copy's path. copy_file throws if the target already exists, so each test needs a fresh work folder. The helper and the split function go in the header. A test should pin down that each copy talks to its own FMU and not the other's.